Several source files each carry their own private helper that clamps a wide value into a 32-bit integer, and their behaviour differs slightly: some take a double and truncate, others take a 64-bit integer. I want one shared saturating conversion used everywhere, so clamping behaves the same across the codebase.

In this file the local helper takes a double, maps NaN to 0, clamps at the 32-bit limits and truncates. Its only caller here, in TTextObj::ReadTextPart, passes the height of FBasePath.Bounds (Bottom minus Top) through double just to avoid overflow. That detour is unnecessary. The difference of two 32-bit coordinates fits exactly in int64, so I can widen Bottom to int64_t, subtract, and hand the result to the shared int64 overload in the common header. No NaN or rounding question comes up. The other per-file int64 copies are already identical, so they can simply go. CentreCoord in the line object becomes Sat32(RoundOff(...)). How RoundOff treats NaN still needs a look, since CentreCoord returned 0 for it.

A test should pin down that a normal base-path height gives the same FiY wrap as before. It should also check that a height beyond the int32 range clamps to INT32_MAX rather than wrapping. The call negates the clamped value, so a result of INT32_MIN would overflow on negation. It still needs checking whether inverted bounds (Top far above Bottom) can reach that case.